When settling a credit account (unit charge arrears or signed bills), any malformed amount ends in the same vague message: "金额输入不对，请输入数字！". This applies to the discount, the invoice amount and the amount received. The normal checkout already tells the cashier which field is wrong, and for vouchers it names the 赠卷 field. Credit settlement should give the same field-specific messages. It also ignores the amount received that is typed into the discount-card panel, so a bad entry there goes through unchecked. That entry should be refused like any other amount received.

Right now `CreditSettlement::check` combines the discount read and the optional invoice read into one condition that returns `BadAmount`. The received/total pair behaves the same way. `messageFor` then maps `BadAmount` to one generic string. Because of this the cashier cannot tell which field to fix. It also means credit settlement speaks differently from `CheckoutPosting`, which already has `ReceivedNotANumber` and `DiscountNotANumber`, and whose discount message depends on the payment method (赠卷 for `CashPlusVoucher`). I am also adding `InvoiceNotANumber` to the posting side.

I am replacing `BadAmount` with three outcomes: `ReceivedNotANumber`, `DiscountNotANumber` and `InvoiceNotANumber`. Each one maps through `CheckoutPosting::messageFor` with `result.method`, so the wording lives in one place and the voucher case comes for free. A separate credit-side table would drift from the posting one. Each field is checked in its own branch. For `DiscountCard`, I also read `cardReceivedText` into a scratch `Money` and refuse it as `ReceivedNotANumber`, matching what the posting check is getting.

One edge case is `totalText`, which is not something the cashier types. If it fails to parse, that is an internal fault, so it returns `Failed` rather than blaming the received field. An empty invoice field while the invoice box is ticked still fails `readAmount`, so it now reports the invoice message. The order of checks matters when several fields are bad at once: discount first, then invoice, then card received, then the plain received amount.

The tests should assert the outcome and the exact text for each case:
- a bad discount, under both cash and vouchers
- a bad received amount
- a bad received amount on a discount card, typed into `cardReceivedText`
- a bad invoice amount
- an empty invoice amount